The diagram view tests only paint a small hand-built scene, so a real system file shipped with the project is never rendered end to end. I want coverage that loads an example system, paints it both before and after switching one wire to manual routing with selection and a rubber band, and confirms the routing mode changes as expected.

The existing fixture test PaintsGridBlocksWiresAndOverlays builds its scene by hand, so it never checks that a system loaded through OpenSystemFile paints without trouble. I will add a second test in the same fixture. It loads examples/PID.BSY from VELIX_SOURCE_DIR and asserts that the file has more than two blocks and more than one connection, so a missing or empty example fails early. It then marks RoutesDirty and paints once into a 1000×700 image, which makes the route computation run on real data. Next it takes the first connection and calls SetInputRoutingMode on its destination block and input with both flags false, then marks the wire selected and turns on a rubber band. A second paint covers the handles and overlay path.

Saving the image under VELIX_BINARY_DIR gives a file I can inspect by eye. The test asserts that RoutingMode ends up as 4. I believe that value is the manual mode produced by those flags, but I still need to confirm it against the enum. I am putting the test in a separate namespace block so the earlier one stays untouched.